The merge engine's copy entry point takes the page's whole copy record: which document side the source comes from, which side is the target, and the collision-policy string. It then rejects any policy name other than "autoRenameRemap" itself. That means engine callers such as tests, fuzz-style exercisers and benchmarks have to fill in UI-level fields that mean nothing to the engine, and the engine has to know policy names. The engine should take only what it needs to copy a node: kind, id, parent, and target screen. The policy check should stay where requests come in from the page, keep its current message, and still run before any kind is judged.

At present `merge::apply_copy` takes a `CopyOperation`. That is the page-facing record with `source` as a `TreeNodeRef` holding side, kind, unique id and parent, plus `target_side`, `target_screen_unique_id` and `collision_policy`. `copy_screen` and `copy_layer` read `op.source.unique_id`, `op.source.kind`, `op.source.parent_unique_id` and `op.target_screen_unique_id`, and ignore the sides completely. The only thing the engine does with the policy is refuse anything but "autoRenameRemap". The ordering tests expect that refusal ahead of the "Unsupported copy request" error for DMX kinds. So every test helper and benchmark builds a `CopyOperation` just to set the policy string again and again, and several also set `DocSide::Left`.

I'll give the engine its own small `merge::CopyRequest` with kind, unique id, optional parent and optional target screen, in that order. It is aggregate-initialisable, so call sites become one-liners like `{NodeKind::Slice, "21002", "21001", "21001"}`. `copy_screen` and `copy_layer` then take a `CopyRequest` and read flat fields. The policy check moves into the command layer beside `copy_node`. A small `copy_request` conversion there returns the same validation error, "Only autoRenameRemap collision policy is supported in v1", or builds the request from the operation. I call it inside the `copy_between` lambda through `TRY`. I keep it inside the lambda rather than before `copy_between` so the refusal probably happens at the same stage relative to other checks. I still need to look at what `copy_between` validates before it runs the lambda.

I could have kept `CopyOperation` and ignored the policy in the engine. That would leave the unused side fields and a silently ignored string, which is worse than a type that cannot express them. I could also make the policy an enum inside the request, but with only one policy implemented that adds a field nothing reads.

The ordering guarantee matters. The policy used to be checked before kind, so a DMX request with a bad policy reported the policy error. The conversion runs before `apply_copy` ever sees the kind, so that order holds at the command boundary. The engine-level cases "policy before kind" and "policy before dmx kind" no longer make sense there and go away. The `with_policy` helper goes with them, and so does the exerciser's "copy with another policy" run. Those cases should come back as command-layer tests that check the message and that the target is left unchanged.

Everything that builds copy ops needs updating: the test helpers `screen_op` and `layer_op`, the exerciser's `copy_op`, the `BM_ScreenCopy`, `BM_StepEngineSliceCopy` and `BM_StepEngineScreenCopy` benchmarks, and the self-copy sample test, whose failure message reads `op.unique_id`. The remaining error-order cases — dmx screen, dmx slice, and the rest — should keep their expected messages and still leave the target untouched. The self-copy test should still see one rename warning per copy.